Files with the .shp extension are not recognised today. These hold packed hires bitmaps of their own size, or packed Koala-style multicolour pictures, and they cannot be opened. We want them decoded into pictures like the other bitmap formats. That way collections holding SHP files display fully.

The arrangement enum lists one kind per layout. Next to it, arrangement_unpacks tells which kinds decompress their data first: printfox, esh, sh1, sh2 and others. SHP needs a kind of its own, since byte 2 selects among several layouts. For 0x00 and 0xE8 it is a multicolour picture, and for 0x80, 0xA7 and 0xA8 a hires one. Each part is stored as escape runs with its own escape: the header's escape for the bitmap, then 0 for the screen, then 255 for colour RAM, or 216 after a 255 byte for 0xE8. Because the data are packed, shp also belongs in arrangement_unpacks, so the decoder gets a scratch buffer. That is why I list it there beside printfox, not beside mwi.

Other places also need the new kind. The format table needs a named "shp" entry, arrange needs an arrange_shp that writes through scratch, and the sample generator needs a case for it. The edge cases are these:
- an unknown kind byte is refused;
- 0xA7 is accepted only with 25 rows;
- 0xA8 takes 1 to 25 rows from byte 3;
- a stream that ends early is refused;
- trailing bytes after the stream are refused.

Tests should check each of these, and should check the cells of a one-row 0xA8 picture.